Media-progress lines from the row reader are held in a separate buffer on the raster input and flushed only by a scope guard or before a stream read. They should go through the ordinary log path, stay in order with other messages, and still reach stderr before the filter blocks on input.

Today ReadRows formats each "ATTR: job-media-progress=" line and appends it to input_.progress. A local Flush struct's destructor calls FlushProgress when the loop ends, whether by finishing, a failed cupsRasterReadPixels, Canceled, or a throw from resizing Buffer. ReadRaster's readFd also calls FlushProgress before each read. This keeps a second buffer beside the log, plus a guard to keep the two in order. If LogRaw already buffers, as it probably does, the progress buffer adds nothing. So I will pass each line straight to LogRaw and drop the guard. Have readFd call FlushLog instead, so everything pending is written before a possibly blocking read.

Every exit path then needs no special handling, because the lines already sit in the log in sequence. I still need to remove FlushProgress and the progress member from the raster-input header, and check for other callers. The SIGTERM cancel test, run both from a file and through a pipe, should still show whole labels and correct page-start counts. A test should also confirm that progress lines appear before later log messages and are flushed before a blocking read.